When registering or unregistering fails, the registry code returns only the generic REGDB_E_READREGDB or REGDB_E_WRITEREGDB, so the system's actual reason (a lock that cannot be taken, a file that cannot be read) is lost. The test server used by autoreg should report failures the same way the real servers do, and it should register with a plain load-modify-save.

The test server's Update() reads the registry with LoadDefaultRegistry, sets or deletes the progid key, sleeps 20 ms with usleep so that runs started together overlap, and then saves. On failure it returns the bare REGDB_E_READREGDB or REGDB_E_WRITEREGDB. The mailer's Register() and the type library code now pass every such failure through RegistryFailure, which returns the HRESULT built from the registry's error_number() when there is one and otherwise the generic code. If the test server keeps the bare codes, what autoreg sees from it would differ from what a real server returns, so I apply RegistryFailure to both the load and the save here too.

Because the update is already held under the registry lock from load to save, the sleep has no job, so I drop it and the unistd.h include, and I reword the header comment. A test should check that concurrent runs still end up with every progid registered. It should also check that a registry the server cannot lock or read gives back the errno-derived HRESULT, and that a damaged file gives back REGDB_E_READREGDB.